Today a sandboxed worker cannot write anywhere, and its address-space cap is a single built-in value. That rules out workers that run encoders, which need to create their statistics files, rename them into place and remove them, and which may need a different memory ceiling than the analysis workers. I want a caller to be able to name one folder where a worker may write, and to set the worker's address-space limit. Writing must stay confined to that folder, and a worker given no folder must keep today's no-writes behaviour exactly.

Right now `EnterSandbox` takes no arguments. `LimitMemory` sets `RLIMIT_AS` from the `WorkerAddressSpaceBytes` constant, except under AddressSanitizer, where it returns false. `RestrictFileSystem` builds a Landlock rule set that handles the write rights and adds no rules, so those rights are granted nowhere. The seccomp filter then allows `open` and `openat` only when the flags masked with `WritingOpenFlags` are zero. An encoder worker that opens its statistics file for writing is killed by the filter before Landlock even comes into play.

I'll have `EnterSandbox` take an options value that carries the address-space size and an optional writable folder. `LimitMemory` takes the byte count and uses it for both the soft and hard limit. In the sanitizer branch it still returns false and just discards the argument. An empty folder means "no writing", so every existing caller can keep its behaviour by passing the old constant and an empty path. Those call sites, and the header that declares these functions, still need updating.

Seccomp cannot look at path strings, so it cannot say "only in this folder". The path confinement has to come from Landlock. When a folder is given, I open it with `O_PATH | O_DIRECTORY` and add one path-beneath rule that grants every handled right beneath it. That includes `REFER` on ABI 2 and later, which a rename between directories inside the folder needs, and `TRUNCATE` on ABI 3. The seccomp side then only gates which calls exist. With a folder, `open` and `openat` are allowed without the flag test, along with `rename`, `renameat`, `renameat2`, `unlink`, `unlinkat`, `ftruncate`, `fsync` and `fdatasync`. Without a folder, the masked-flag rules stay as they are. I could keep the flag masks and add only rename and unlink, but creating a file needs write and create flags, so the mask has to go in the writable case anyway.

For failure paths: if opening the folder or adding the rule fails, I capture `errno` before closing anything. I then close the parent fd if it was opened, close the rule set, and fail with a message naming the folder. That way a missing or non-directory folder is reported clearly rather than silently ignored. One open question still needs a look. `RestrictFileSystem` returns early when Landlock is unavailable, for example when a container refuses it with EPERM, and the existing comment relies on the filter still holding. In the writable case the filter no longer restricts where writes go, so I should check what that early path returns and whether a folder request should be refused there.

The order of steps stays the same: memory limit, then Landlock, then no-new-privs and restricting self, then the filter. The single-threaded check before all of it is also unchanged, and `TSYNC` stays set on the filter.

Tests should cover several things. A worker given a folder can create a file there, write it, fsync it, rename it within the folder and unlink it. A write outside the folder fails with a Landlock error instead of killing the process. A worker with no folder is still killed when it opens a file for writing. The address-space limit matches the value passed in, where memory limiting applies. And a nonexistent folder produces an error whose text names that folder.